In the shear bond resistance calculation, the continuation lines of the conditional that assigns the end-anchor resistance are indented one column short of the surrounding style. The wrapped arithmetic and the fallback branch should line up the way the project's formatter expects, so formatting checks pass and the expression reads clearly.

In ShearBondResistanceOf, r.Va is set by a conditional. When Lv is non-zero it uses the end anchors per metre times b, pd and the lever arm (deckout.dp_eff minus half of Dc), divided by Lv in millimetres. Otherwise it is 0.0f. The second line of the numerator and the line with the 0.0f fallback sit one column left of where the formatter puts them. So the file does not match formatter output, even though the arithmetic is correct. Other files probably get the same reflow, such as the pa.tdef_l and pa.fire_l assignments in PartialLoadReactions.

I only shift those two continuation lines right by one space. Operands, casts, parentheses and the Lv != 0.0f test all stay as they are, so r.Va, r.Ve and the clamp against 0.5 * r.Vs give the same results. I would not hand-tune the wrapping. Rerunning the formatter is the point, and another layout would just be rewritten. No behaviour test is needed. The useful checks are that a formatter check is clean and that existing shear bond results are unchanged.